The INI writer's test for a failed write only works if the writer uses a work file named exactly after the target plus ".new". It fakes a full disk by pointing that name at a device that is always full. We want the test to fake a full disk without depending on the work file's name. It should still prove that a failed write returns false and leaves the old file untouched. It should also prove that no work file of any name is left behind.

Today the test creates config.ini holding only "[A]" and pre-creates a symlink from config.ini.new to /dev/full. It then expects WriteIniValue to fail, the target not to become a symlink, the key to read back as "none", and the ".new" entry to be gone. All of that depends on the writer opening that one fixed name and following a link placed there. If the writer picks its own work-file name, or refuses to open an existing entry, the test no longer tests a full disk. It then passes or fails for the wrong reason. I want the failure to come from the write itself, whatever the file is called.

The way to do that without a real full disk is RLIMIT_FSIZE. I read the current limit and set the soft limit to 8 bytes, keeping rlim_max so I can raise it back. I write a value long enough to go past that, then restore the limit at once, before any EXPECT runs. Exceeding the limit raises SIGXFSZ, which by default ends the process, so I ignore it for that window and put the previous handler back afterwards. The write then fails with an error instead, and the writer has to notice. The test should pin down three things: WriteIniValue returns false, the key still reads as "none", and the directory holds only "config.ini". That last check is stronger than checking one named leftover, since it catches a work file under any name.